When a faction name contains an ASCII double quote, the history record writes it inside a quoted field, and reading the file back cuts the name short at that quote. Names should survive a write and read round trip intact, with the quote kept as the full-width ” character.

HistoryRecord::text writes each row through ItemWriter, and the name goes out via text(r.name), which puts it between double quotes. A name that already holds a '"' therefore closes the quoted field early, and the reader keeps only the part before it. The writer's quoting probably has no escape for an inner quote, and the reader would need the same rule. Rather than add escaping to both sides, I'll swap each ASCII '"' in the name for the full-width ” before writing. That character is probably encodable in CP932, since that is what the file is written as, and it reads back unchanged. The small helper keeps searching from where each replacement starts, which is enough because the replacement holds no ASCII '"'.

A comma inside the name still belongs in the quoted field and should read back as it is. The test pins this down. I'll add a year-190 row named 劉"備, with putYear, then check that the last row read back is named 劉”備, in full.